The screenshot program that captures the main window during a copy, the options window and the copy report keeps its own copy of the "song not found" wording for the report's last row. If the copy code ever rewords that result, the screenshot quietly shows text the real program never writes. Its main routine also runs all three scenes in one long block, which makes them hard to read or adjust separately. I want the report screenshot to use the same result text the copy code writes, and each scene to be a self-contained step.

Today main does everything after the windows are built. It finds the artist with the most songs by marking each artist row in turn, calling DisPlayCurrentArtistSongs and comparing the song grid's RowCount. Then it marks that artist again and marks song rows 1, 2 and 4 where they exist. It fakes a running copy through WindowMessage with CM_PROGRESSMAX, CM_PROGRESS and CM_PROGRESSTEXT and saves the main window to argv[1]. It opens the options window with the main form's OverwriteExisting and PlayOnDoubleClick and saves it to argv[2]. Last, it fills the report's TitleList and TargetList, opens the help text with Label1Click and saves to argv[3].

The real problem is the literal " This song not found in your iPod." used for the last target. The copy worker's header already defines kSongNotFound alongside the other result texts, and I am moving those into a small shared result-texts header so more than the worker can use them. The screenshot should take korvello::kSongNotFound so the captured report always matches what a real copy writes. I still need to check that this file gets that constant, either through the worker header it already uses for the CM_ messages or by including the new header directly.

While I am in main, I want to split each scene into its own function in the anonymous namespace, next to Settle and SaveWindow. ShowOneArtistMarked returns the marked titles. SaveCopyUnderWay, SaveOptions and SaveReport each take what they need plus the output path and return whether the save worked. The artist-marking loop appears twice today, once while searching and once to show the winner. A local lambda, showArtist, removes that copy instead of adding yet another top-level helper. main then becomes four lines, and it still builds ok as "save && ok", so every screenshot is attempted even after an earlier one fails. I am keeping the scenes' order and behaviour the same: Stop/Copy button text, the 1000 and 430 progress values, the 100 ms settles and clearing the report's list pointers after hiding it.

Edge cases carry over unchanged. If fewer than three song rows exist, marked is shorter. If nothing is marked, the status falls back to "song" and reads "(2/0)". The current title is marked[1 % size], so with one entry it uses that entry. If no artist row beats a count of zero, bestRow stays -1. Then the last artist tried is still the one displayed, because showArtist is not called again. The report's strings, titles and targets, live on SaveReport's stack. The report must drop its pointers before that function returns, and it does.

The options scene used to hold references straight into main's TFormMain. Now SaveOptions takes the whole TApplicationWindows, because it needs both FormOption and FormMain's flags. SaveReport takes only FormReport. No other caller is affected, since everything stays file-local.

To test, I would run the program with three output paths, expect exit code 0 and three non-empty images, and look at the report image. Its last row should show exactly the text the copy worker writes for a missing song. The other rows should show C:\Music\<title>.mp3 for the earlier marked titles. The main-window capture should still show Stop, the progress at 430 of 1000 and the "(2/n) Copying" status.